The bench model takes its random draws from a process-wide random source. Tests, the Qt window, the cycle-runner tool and the web build all have to install that source globally. Each bench should instead draw only from the source it was built with. This keeps tests and front ends from interfering with one another through shared global state.

Right now BenchCycles is built from just a decimal separator, and its Bench pulls draws from whatever barosim::setRandomSource last installed. That is why SequenceRandom swaps itself in and back out in its constructor and destructor, and why the model tests create a ScriptedRandom and never pass it anywhere. I'll have BenchCycles take a RandomSource& along with the separator and hand it to bench_. Passing a reference, rather than adding another global setter, makes the dependency visible at every call site. Bench probably also needs a constructor that takes the source, and its fields become accessors.

Every caller has to change. BenchWindow will pass *services.random. The runner loses its RAII swap. WebBench has to own a ClockRandom that is declared before cycles, because the bench draws from it at construction. The model tests just pass their ScriptedRandom. The test for start should still check exactly one reseed and the atmosphere readout "1002,53", which shows the injected source, not a global one, was used.